When the receiver cannot open a port, the error it raises names the option and address but becomes a plain runtime error, so callers and tests can no longer tell a resolution failure from a socket failure. When standard output is a pager that has stopped reading, a stop request cannot end the run: the last flush just waits. The HTML report also builds its own list of listening ports, separate from the "listening on" line, so the two can drift apart. The errors should keep their kind, a stop should always end the run, and every listener should be described in one place.

OpenFor wraps every listener open. It catches std::system_error and any other std::exception and rethrows both as std::runtime_error, with the text from PortContext in front. The message is good ("--udp no-such-host.invalid:0: ..."), but the type is lost. A ResolveError is a system_error too, so it ends up in the first branch and becomes a runtime_error along with everything else. I want the context without the flattening. I'll compute the context string once, catch ResolveError first and rethrow it as a ResolveError with the same code and the context, then turn any other system_error into a NetError with its code. The catch order matters because the more specific type has to come before std::system_error. Anything that is not a system_error can stay a runtime_error built from its what().

Output is the second problem. MessageOutput writes the show stream and the jsonl file. If the show stream is a pager that no longer reads, the write blocks, and nothing in Run can interrupt it. The output layer is gaining a stop descriptor: a write that waits on a blocked fd gives up once that descriptor is readable, and the lines it held are dropped without an error. Run already has stopFd and watches it, so I'll pass it to output_ at the start with SetStop. After the final FlushOutput I'll reset it to -1, so the output doesn't keep a descriptor that belongs to the caller. The final report is written outside Run, so main passes stopFd to WriteReport for the same reason.

While I'm at the end of Run, I'll drop the local copy of reason_ taken before FlushOutput and read reason_ after the flush instead. Which value is returned still depends on outputError_ being empty. I should check that FlushOutput never writes reason_ itself, because with this order such a write would now reach the caller. I'll also reword the comment to say plainly that a failed last flush means an output failure, whatever ended the run.

The listener text is the third problem. ListeningLine formats "udp 127.0.0.1:514 (receive buffer N bytes) tcp ..." inline. Meanwhile main rebuilds nearly the same strings for the HTML report from the ListenerInfo entries, with its own bracketing of IPv6 addresses and its own receive-buffer suffix. I'd rather have one source. Listeners() will return the human-readable strings, and ListeningLine will just join them after "listening on". The structured list that --ready-file and the JSON report use moves under a new name. That means renaming in the header and in main, and main can hand Listeners() straight to ReportHtml. Any other caller of the old Listeners() still needs to be found and moved to the new name.

One edge case: the receive-buffer suffix is appended to listeners.back() whenever udp_ is set. That assumes UdpAddress() has a value whenever udp_ exists, which is probably true, but it is worth confirming, since back() on an empty vector would be undefined. Address formatting now comes from SocketAddress::Text for both outputs, so IPv6 bracketing depends on that function, not on the hand-written code in main.

For tests, the existing refusal test already checks the message prefix. I'll extend it to require that a port already in use throws NetError and an unresolvable bind address throws ResolveError, so the error kind is pinned along with the text. The stop-while-blocked behaviour should get its own test at the output layer: a pipe nobody reads plus a stop descriptor that is made readable, and the write has to return instead of hanging.